On first start the program quietly uses 0°00 W / 0°00 S for charts of the present moment, and nothing tells the user this or invites them to set their own place. A one-line notice should sit above the charts, in the window's language, offering to set the place. Once dismissed it must stay hidden at later starts. Separately, chart files named on the command line should open straight into the charts. The File menu also needs a list of recently opened or saved charts that survives a restart, so that people can get back to their work quickly.

Today the main window stacks the selection bar directly on the tab widget named MainPanel. The only way into a chart file is the Open action's file dialog, so a file passed on the command line goes nowhere and nothing in the menus remembers what was used. A user on a first start sees no hint that the default place is a zero coordinate. On the model side, the other tests suggest a place offer with its own visibility flag, a recent-charts list kept in the preferences file, and an open-file command that runs the load checks for a chosen slot. This test file is the window-level check that these pieces are wired into TMainWindow.

I want one window test that walks the whole user path instead of several small ones. Persistence can be tested across two windows sharing one program folder, so the test builds a window, closes it, and builds a second one. The test does several things in order. It checks that the offer widget, PlaceOffer, is visible and that its label starts with the English "Charts for now use 0°00 W / 0°00 S." followed by a link. It switches the language to German through SelectLanguage(1) and expects the label to change to text containing "Ihren Ort festlegen". It clicks the dismiss button and expects the bar to hide and the preferences file to exist. Checking that file on disk matters, because the second window only honours the dismissal if it was written.

Next the test calls window.OpenFiles with an empty first argument and a test AAF file. My reading is that the file should go into chart two and that the MainPanel tab should switch to index 1. The recent list should then hold exactly that path. The RecentCharts menu should be enabled, show one action labelled with the bare file name, and carry the German title "Zuletzt geöffnete Horoskope", which shows that the caption follows the language switch. dialogs.answer is set to No so that a close-time question about saving does not block the window.

Some things have to change alongside this test. The window needs OpenFiles to be public. The menu must refill itself whenever RecentChartsChanged fires, and the offer bar's ChartsChanged must refresh the pages. The test needs to include QFile, QLabel and QMenu. The second window has to show the offer hidden and list one recent chart. That check pins down that both the dismissal and the list are read back at startup, not only held in memory.